Notes can be changed by another program while Quirebox is reading them. The shrinking case is tested: the read fails, the window says why, and nothing partial is shown or saved back. A note that grows during the read is not tested, either in the window or in the whole-file read underneath it. I want both directions pinned down. A file that shrinks or grows mid-read must fail with its own plain reason and return no bytes. The window must show that reason, offer no note, and a later save must leave the grown file untouched on disk.

The read layer's contract already covers this. ReadWholeFile must read to the end of the file, and a file that shrank or grew meanwhile counts as a failure with a reason. shortReadOfANote in this fault-injection test only exercises the shrinking side. It arms the preloaded fault library on "read" with EIO and with 0, then checks the notice bar text, that no prompt appeared, that no note is shown, and that a save leaves both files alone. Nothing drives a file longer while it is being read, so the "grew" branch of the contract has no test guarding it.

I'll extend shortReadOfANote rather than write a separate window test, because the outcome wanted is identical: the same notice-bar sentence with a different reason, no box, no note, and a harmless save. The rows become a triple of fault call, errno and reason. The new row arms a "grow" fault, meaning another program appends during the read, at the same 64 KiB point. The fault library needs to accept that call name, and that still needs a look on its side. The two reason sentences, one for shrinking and one for growing, go in file-level constants. The window rows and a new lower-level test both compare against them, so the wording lives in one place.

Growth changes one assumption in the loop. The old final check compared the file after the save against the original big content. Once the fault has appended, the file on disk is no longer that content. So after disarming, I'll read what is actually on disk and check that it still starts with the original bytes, which shows the original content was not lost. The save check then compares against that snapshot. That is the property that matters: saving must not write back the part that was read, nor the original text over the newer file. The QVERIFY on faults.hits() stays, so a row whose fault never fires cannot pass quietly.

The window test alone cannot tell whether the read layer returned partial bytes that the window then ignored. So I'll add readWholeFileOfAChangingFile, a data-driven test that calls ReadWholeFile directly, with a "grows" row and a "shrinks" row. It writes OldBytes to a temporary file and arms the fault at 100 bytes. It reads with a limit of 1 << 20, well above OldBytes, so the size refusal cannot be what triggers. It checks that the fault fired, the error equals the expected reason, ok() is false, tooLarge is false, and bytes is empty. That last check is the point: a failed read must not hand back the portion it got. The test needs platform/SafeFile.h for ReadWholeFile and WriteBytes.

ReadResult is changing alongside. ok() now also requires tooLarge to be false, and error is empty when the file is too large, since the caller now words that refusal itself using the new size field. The asserts in the new test fit either way. A changing file must leave tooLarge false and carry a non-empty error, which separates it cleanly from the size refusal. Callers that turn tooLarge into TooLargeToOpenText, such as NoteSession::load and CopyNoteFile, are not touched by this file.

The tests should pin down several things. For each of EIO, shrinking and growing, the window's message is exact, there is no prompt, no note is shown, and a save keeps what is on disk. At the read level, both directions of change give the matching reason, empty bytes, and no tooLarge flag. The file's header comment should also mention changing files, so the scope of the test is clear.